Backups of block devices are stored uncompressed today. Full images are only sparse where chunks are zero, and incremental deltas are packed raw extents, so they take far more disk than needed. Backups should be stored compressed. Each chunk must still be readable on its own without decompressing large spans, and existing backups must keep reading as before.

Right now a full backup's NNNN.img is a sparse raw image, with holes where the device's chunks are zero. An incremental backup's NNNN.delta packs its stored extents back to back. Neither is compressed, which wastes space on compressible data. One zstd stream over the whole file would make random access to a single chunk cost a decompression from the start. So I make each piece at most one chunk and give it its own zstd frame. A piece stays raw when compression would not shrink it by an eighth, since below that the CPU cost isn't worth it. Each map entry records whether the piece is compressed and how many bytes it occupies, so reading one chunk decompresses at most one chunk.

With compression, the .img also becomes a packed file in which zero chunks are only mapped. A manifest that names no compression must still mean the old raw sparse image, so existing backups keep reading. The manifest format, the writer and the reader all probably need a look. Tests should pin three things: a round trip with compressed and incompressible chunks, reading a lone chunk from the middle, and reading an old-style manifest without compression.